A program that logs through the file tree and then ends with ExitProcess loses its queued records: the log gets neither the pending lines nor the "End of log." marker unless the code remembers to call timber::flushAtExit first. Ending the process with ExitProcess should write everything queued, then the end marker, with no extra call. Separately, once the exit flush has run, a later log call must not reopen the file and append to it. The end marker should stay the last line.

Today FileTree::init makes the folder, creates the logger through logger_helper_ and sets up a static UnloadTeardown, but nothing ties the logs to ExitProcess. The existing fork test hides this: its child calls flushAtExit by hand, logs "after the end", then leaves with _exit. So it only proves that an explicit flush writes the 1000 queued lines plus "End of log." and that a record logged after it is dropped. It never shows what happens when the program simply calls ExitProcess.

I want init to register flushAtExit as an ExitProcess hook through the win32 process layer. I'll do it with a function-local static so repeated init calls add it only once, and only after logger creation succeeds, so a failed init leaves no hook behind. Asking every caller to call flushAtExit before exiting is the approach that already fails. While I'm in these files I'll also move the other POSIX calls onto the win32 layer. MakeOneFolder will use CreateDirectoryW and GetFileAttributesW, return DWORD codes, and treat ERROR_PATH_NOT_FOUND as "the parent is missing". The pid and tid text will come from GetCurrentProcessId and GetCurrentThreadId.

The tests split into two. The first child logs 1000 records and calls ExitProcess(0). The log must then have exactly 1001 lines, with "queued 999" at index 999 and "End of log." last, which shows the hook drained the queue. The second child keeps the explicit flushAtExit, logs "after", and exits with _exit. Its log must have exactly two lines, "before" and the end marker, which pins down that nothing reopens the file after the exit flush.